The title-bar screen test carries its own private helpers for running a real X server. One starts Xvfb and reads back the display number, and the other polls a condition until a timeout runs out. Other test programs need the same things, and copying these helpers into each file will let them drift apart in timeouts, server options and shutdown handling. I want the Xvfb lifecycle and the wait-for-condition behaviour to come from one shared test support place that every screen test uses. This test should keep behaving exactly as it does now.

Right now this test file defines a CXvfb class inside its anonymous namespace. Its start() launches Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. It waits up to 10 seconds for the process to start, then up to 60 seconds for a line on stdout, and returns that line as ":N", or an empty string if nothing arrives. The destructor terminates the server, waits 10 seconds, and kills it if it is still running. Next to it is poll(), which calls a predicate every 100 ms and gives up after a default of 30000 ms. Nothing in either helper is specific to the title bar. They are generic X-server plumbing that happens to live here.

I don't want to copy these into another test, and I don't want this file to keep its own version. So I'm moving both into a shared header, XvfbServer.h, under a namespace xvfbtest. In this file I'll add `using xvfbtest::CXvfb` and `using xvfbtest::waitFor`, so existing code that constructs a CXvfb keeps compiling unchanged. I'm renaming poll to waitFor for two reasons. A free function called poll sitting next to the POSIX poll is easy to misread, and waitFor says what the call does. Keeping the name CXvfb avoids touching the setup code in the test body.

The shared versions need to match the current behaviour, or the test changes in ways nobody notices. waitFor should keep the same semantics: the predicate runs first, a false result is retried after a short sleep, and the call returns false once the deadline passes. Its default timeout should stay at 30 seconds, because every call site here relies on that default. The ASSERT around the floating-window search assigns into `live` inside the lambda, so waitFor has to take a general callable, such as std::function<bool()> as before, and not something more restrictive. CXvfb should keep the empty-string failure signal, since the test setup probably checks for it, and keep the same screen size, because the maximise check compares against QRect(0, 0, 1280, 1024). The destructor must still terminate and then kill, so a stuck server can't hang the test run.

The call sites change mechanically: the maximise and restore checks, the floating-window search, and the position check all switch from poll to waitFor. Once the local definitions are gone, the QElapsedTimer, QThread and <functional> includes may be unused here. I still need to check whether anything else in the file uses them before dropping any. The build files also have to put the header on this test's include path. That is probably already true if it sits beside KelvoWindowFixture.h, but I'll confirm it.

No new test is needed for this. The existing real-server test is the check: it should still get a display, maximise to exactly 1280x1024, restore to `normal`, and find "Live 1" at (100, 100). If the header changes the screen geometry or the timeout, this test will catch it. Any other program that adopts the header should pass under the same conditions.